The data-files folder (honouring ZORDRAW_HOME) is resolved by a helper inside the COM object-creation module, while the user-folders module has its own notion of a data folder. One definition should serve the language files, the updater's install folder, the proxy settings and the tests.

Today ProgramFolder in the creation module resolves once to the weakly-canonical ZORDRAW_HOME when that variable is set and non-empty, and otherwise falls back to CodeFolder. That puts the data-folder rule next to code that is meant to trust only the executable's folder, and it probably duplicates what the user-folders module already provides. I would rather delete ProgramFolder than keep it as a forwarding alias, so that callers cannot keep using two names for one idea. The creation header will include com/UserFolders.h so that files reaching the folder helpers through it still compile. I still need to check that DataFolder keeps the same behaviour: an empty ZORDRAW_HOME should be ignored, the path should be canonicalised, and the fallback should be right.

The callers to switch are LanguageFolder, the TFrmUpdate install default and the TFrmSetProxy settings default, and I will search for any others. In CodeIsTakenFromTheExecutablesFolderOnly, with the working directory moved to work, the test should assert that DataFolder equals the canonical home and that CodeFolder stays the parent of /proc/self/exe. This keeps data and code resolution clearly apart.